The sources mix layouts. Some short functions sit on one line with their body and some do not, and several statements and declarations run well past a comfortable width. That makes the code hard to read side by side and makes reviews noisy. This test-support file, and the rest of the project, should follow one layout: every function body on its own lines and long statements wrapped. Behaviour must not change at all.

In this test helper, the destructors of MessageRecorder and ProgramFolder are written as one-liners. The lambda that MessageRecorder installs ends in a long ternary that picks MsgResult::No for YesNo buttons and MsgResult::Ok otherwise. In keepAsSeed, the seed name is built from the SHA-1 of the fixture bytes, a dot, and the lower-cased suffix, in one long expression split awkwardly. Other files in the project show the same patterns: one-line accessors such as appTitle and setProgramFolder, the Form2 click handlers, and the long LoadTextFile declaration. The cause is the formatting rules, not the logic. So the fix is to apply one consistent style everywhere: short functions get a braced multi-line body, and lines are wrapped at a narrower column limit. Hand-editing only the worst spots would drift again. The formatter's settings probably need to change with the code, and that still needs a look.

Nothing semantic may move. The ternary still returns No for YesNo and Ok otherwise. The destructors still reset the message handler to empty and restore the previous program folder. The seed name keeps the same parts in the same order, and the hash, the dot and the lower-cased suffix are only re-wrapped. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a second run of the formatter should leave every file untouched.